The shared helpers that daemon-control code relies on, such as running a captured command, spawning a detached process and recording the last error, live in a "platform" directory in the top-level kivo namespace. They are being gathered into a "base" library with its own kivo::base namespace, which means the systemd daemon-control file no longer builds against them as it stands. It needs to use the helpers from their new home and namespace while keeping its behaviour unchanged: the same systemctl calls, the same fallback to a detached spawn, and the same error codes and log messages.

This file drives daemons through systemctl. Systemctl prepends SystemctlPath, runs the command with RunCaptured, logs the joined command on failure, and records EIO both through SetLastError and in errno. StartDaemonProcess falls back to SpawnDetached when the unit isn't supervised by systemd. It returns 0 with ESRCH when systemd reports no main process. SignalDaemon passes kill's errno through SetLastError. All of these helpers currently come from platform/process.h and platform/last_error.h as unqualified names in namespace kivo.

Those headers are moving to base/ and their contents into kivo::base, and other callers are being updated to match. Here I'll switch the includes to base/last_error.h and base/process.h and qualify each call as base::. I'd rather qualify at each call site than add a using-declaration. It keeps the origin visible, and the other updated files already qualify the same way. Inside kivo::daemons, base:: resolves to kivo::base, so no extra prefix is needed.

SpawnDetached deserves a closer look. The moved process file now has StartDetached taking a DetachedCommand and a log fd. I need to confirm that base::SpawnDetached(argv, log_path) still exists with the same signature and still returns a pid or a value ≤ 0 on failure. StartDaemonProcess depends on that result for its pid > 0 check and relies on the callee to log its own failure. A test should still check that a failing systemctl leaves EIO as the last error and in errno. It should also check the ESRCH path for a unit with no main process.